LookAheadQueue has two Add overloads that do the same job: one takes a full AttachmentEntry plus its hash, the other takes the hashed identity plus the two fields the identity leaves out. Keep one way to queue an attachment, so there is less code to maintain and one path to test.

Today both Add overloads reserve a slot through MakeRoom, which counts the oldest entry when count_ reaches kSlots, and both call Prefetch. The entry-based overload then fills the slot with CopyAttachment, which copies the numeric fields and the name up to nameBytes. The identity-based overload builds the same entry field by field from hashed.identity plus compressionType and refCount. I keep the identity-based overload because it can already rebuild everything the entry form copies. With only one caller left, I fold MakeRoom and Prefetch into Add and drop CopyAttachment from the header; it probably has no other user, but I still need to check that before deleting it.

The test helper currently passes the entry and AttachmentTree::Hash(entry). It changes to pass the hash, entry.compressionType and entry.refCount. The test should still confirm that counts reached through the queue match direct AddEntry, and that a second Drain is a no-op.